The "library missing" and "entry not found" errors from the archiver loaders are built as finished Japanese strings. Translation catalogs therefore cannot carry them. They also name only the Windows DLL, such as "UNARJ32J.DLL", and not the shared object this system actually tries to load. That leaves users unsure what to install. The messages should be translatable, with the archive family translated as well. They should also report the file the loader really looked for.

Right now TArchiverDll keeps its description as a plain std::string. Load() builds ENoArchiverDLL by concatenating Description_, " を扱うには ", DllName_ and " が 必要です。". LookupExport and the Bound helper do the same kind of concatenation for EEntryNotFound. Nothing in this chain can be looked up in a catalog. The family name ("LHA 形式書庫") is itself user-facing text, but it arrives already flattened. I'll change the description to a UiText in the constructor, the stored member and the Description() accessor. Each subclass then passes QD_TR("Archiver", …) for the family, while tests can pass UiText::Value("Test"). The messages then become one pattern with %1/%2/%3 args: the family as a translatable text, the Windows name as a value, and the file looked for as a value. The rendered Japanese text for the existing message should not change, so e.what() stays as it is now.

To name the file, I'll add LibraryFileOf(dllName) to the header, next to TEntryInfoEx. Rather than rebuilding the name mapping a second time, it should reuse the loader's own candidate list and take its last entry, so the message and LoadLibraryA cannot drift apart. Tests should pin down several mappings, including a lowercase name ("7-zip32.dll" → "lib7-zip32.so"). They should also check that the file LoadLibraryA really loads for FAKEARC.DLL equals LibraryFileOf. For the missing-library error, tests should check the context, the pattern, and the args: the count, whether each arg is a value, and each arg's text. Every caller of the constructor, such as TYZ1Dll and the other families, needs updating. The Yz1 message with two libraries needs its own pattern.